Reading the log backward can hand back a record whose leading length field disagrees with the trailer the reader used to find it. Callers size a record by its leading length, so a corrupt record can be misread. The backward reader should refuse such a record with a log-record error.

Today read_backward takes the length from the trailer at the current backward position, checks that length, and lets copy_backward assemble the record. It then sets the caller's file and offset and steps back. Nothing compares the record's own LR_LENGTH word with that trailer length. A caller that trusts the leading length can therefore run past or stop short of the bytes that were actually copied. I will state this as a new guarantee in the header comment beside the existing invariants, numbered (3), and renumber the logsem note.

The check belongs right after the copy succeeds and before *file, *offset and step_back are touched, so a refused record leaves the backward position where it was. On a mismatch it logs "bm_getprev3: len = %d trailer = %d" with the position, sets iserrno to ER_LOGREC, and returns nullptr, in the same style as the other bm_getprev checks. A test should overwrite the first length byte of a 200-byte record with 0xff and expect ER_LOGREC and the message "len = 255 trailer = 200".